The text importer currently has two separate copies of the code that splits decoded text into lines. Both split at line feeds and drop a trailing carriage return. One copy is a private helper used for general text import, and the other sits in the Gamry table reader. They should be shared as one routine that both readers use, so that their line handling cannot drift apart when one copy is fixed or changed.

In this file, `splitLines` walks the text one line feed at a time. It takes each piece, trims one trailing '\r', and keeps going until no newline is left, so the final line may be empty. It then pops trailing lines that are blank after trimming. The Gamry reader's `linesOf` has the same loop word for word, but it does not do that trailing-blank trim. `isGamryTable` and `readGamryTable` call `linesOf`. Having two copies is the problem: a fix to CRLF handling in one would silently miss the other.

I'll pull the bare loop out into a public `textLines`, defined after the anonymous namespace so the other file can link to it. I'll declare it in the shared header beside `decodedText`, with a comment saying the last line may be empty. `splitLines` keeps its own trailing-blank trim on top of the shared routine. I deliberately don't expose `splitLines` itself, because the Gamry reader never dropped trailing blanks, and the two callers must keep their current behaviour. Tests should pin down CRLF input, a trailing newline that yields an empty final line, empty input giving one empty line, and a lone '\r' in the middle of a line being kept.